The tree window answers the common-control tree-view protocol so that outside clients, such as accessibility tools in another thread or process, can query items. A TVM_GETITEM request today returns the selection state, the text and the child count, but no image information. Asking for the normal or selected image gets nothing useful, and the state never carries a state-image or overlay index. Such clients should get the same image indexes the tree paints with, so that they can show or announce check marks and icons correctly.

Right now the TVM_GETITEM handler fills in TVIS_SELECTED for the focused and selected node, copies the text when there is room, and reports cChildren. It ignores TVIF_IMAGE and TVIF_SELECTEDIMAGE, and it leaves the state-image and overlay bits of state empty. The tree already has a source for this information: the OnGetImageIndex event, which takes a TLTImageKind, a column and a ghosted flag and returns an index. The fix is to call that event for each kind the request needs and put the results where a tree-view client expects them. The normal kind goes to iImage, the selected kind to iSelectedImage, and the state and overlay kinds go into state through INDEXTOSTATEIMAGEMASK and INDEXTOOVERLAYMASK.

The encoding is the subtle part. In the state-image and overlay fields, an index of zero means "none", so an index from the event has to be stored there plus one. A handler that reports state image 2 and overlay 0 therefore gives INDEXTOSTATEIMAGEMASK(3) | INDEXTOOVERLAYMASK(1). I could report I_IMAGECALLBACK or leave the fields alone, but that would push the question back to a client that cannot answer it. Reusing the paint event keeps one source of truth. The handler probably has to run on the window's own thread, since the message is sent to it. I still need to check which column to pass, likely the main one, and what to do when no handler is set.

The existing cross-thread test should keep checking the rest of the item. It should still pin the empty text buffer (cchTextMax zero, so nothing is written), the zero child count and the stale-handle rejection. To that it should add a handler that returns 4, 5, 2 and 0 for the normal, selected, state and other kinds. It should request TVIF_IMAGE and TVIF_SELECTEDIMAGE as well, then expect iImage 4, iSelectedImage 5, and a state that is selected plus state image 3 and overlay 1.